The EAN-13 check in the scan-reading test helpers decodes only when the bars are the first thing a scan crosses. If something else comes first, such as a printed label, decoding fails even though a valid barcode follows. The tests should find the first EAN-13 among the edges, so scans that include labels can still be checked against what libzint encoded.

Today `decode_ean13` takes the crossings of a rendered scan, returns "too few edges" when there are fewer than 60, and otherwise decodes from the start of the vector, so the very first edge must be the start guard. When a label's edges come before the barcode, the guard lands on the wrong transitions and the result is an error such as "bad parity". The decoder itself is fine; it just has no way to skip leading edges. I'll rename it to `decode_ean13_at`, meaning "decode starting here", and keep the name `decode_ean13` for a wrapper that slides the start offset forward one edge at a time.

The wrapper tries each offset while at least 60 edges remain. It accepts a result only if it is 13 characters long and starts with a digit, because error strings are words. If nothing decodes, it returns the last error, or "too few edges" if no offset was tried. That keeps current callers working without edits. A test should pin down that a scan with extra leading edges still decodes to the encoded digits, and that a clean scan decodes as it does now.